The fake extractor our tests use can only print fixed output, echo its last argument, fail with a status or a signal, and wait for other runs. That does not let us test how the host behaves when an extractor never finishes, floods its output without end, or reads what we send on its standard input. We need the fake to hang on demand for chosen arguments and report which processes are hanging, to print without stopping, and to record what it read from standard input. Then timeouts, output limits and input handling can be covered by tests.

Today the fake is a shell script generated by fakeScript. It records each run's arguments in a file under runs, optionally waits for other runs using the arrived folder, and echoes a URL. Then it prints stderr and stdout fixtures, and finally kills itself or exits with a chosen status. Each behaviour is turned on by the presence of a file in the fixture folder, and FakeExtractor::setFile writes those files. I will follow the same pattern for three new behaviours: hanging, printing without end, and reading standard input.

For hanging, the script needs the last argument. The echo branch already loops through the arguments to get it, so I reuse that idiom. If the last argument contains the text stored in the hang file, the run writes its pid and then execs sleep 600. The empty text is useful too: the pattern collapses to *, so every run hangs, and the header comment should say so. Because sleep replaces the shell through exec, the pid the test reads is the process that is actually sleeping. Killing it, or checking that the host killed it, then means something. Writing the pid file directly into hung would race with a reader that sees an empty file, so the script writes it in the fixture folder first and then mvs it in. A rename inside one file system is atomic. hungPids lists the hung folder and parses each file with atoi, falling back to 0 if the read fails. Order is not kept, and the comment says so.

For endless output, exec yes '{"url":"u"}' prints valid JSON lines forever without keeping a shell around. This check goes early, right after the stdin read and before together, echo and hang. A run that floods should not also sit in the together wait.

For standard input, the script cats its input to the end into stdin-read, under the run file's basename. That keeps it from clashing with other runs. It does this right after recording its arguments, before any other behaviour, so a host that writes input and closes the pipe will see it consumed. standardInputRead joins all those files together.

The new folders, hung and stdin-read, must be created in the constructor alongside runs and arrived. clearRuns must also empty them, or pids and input from an earlier phase leak into later checks. Replacing the two createDirectories calls with a loop over all four folders keeps the constructor short. Parsing pids needs cstdlib for atoi. The header needs sys/types.h for pid_t and declarations for the five new members.

Tests using these features should pin down a few things. A hung run's pid is reported and stays alive until the host gives up on it. Only runs whose last argument matches are reported. Endless output is cut off by whatever output limit the host enforces. The exact bytes the host writes to stdin show up in standardInputRead.